The item-show class carries dead weight. Its header still declares a string-option reader, a naming/counting helper, and a movie-open counter that nothing relies on, and its redraw holding uses a private wrapper. The class should be trimmed to what it actually uses, with the "not reloaded" tests still working.

TItemShow's header declares Option, which only returns fForm.odMain().GetStringValue(name), a NameAndCount helper, and a moviesOpened counter that ShowMovie bumps after OpenMovie. The comment says the benchmark and the "not reloaded" tests read these counters. Those tests probably only need picturesLoaded, so I drop moviesOpened and its increment and reword the comment. I drop Option and NameAndCount too, keeping OptionOn. The implementation file defines Option, which goes with it. I still need to grep for any remaining caller of Option, NameAndCount or moviesOpened, especially benchmark code.

The implementation also wraps fForm.DeferUpdate/DeferUpdateEnd in a local TDeferRedraw class. There is already a shared deferred-update guard available through DeferredUpdates.h. So in ShowPicture I use TDeferGuard on fForm.Deferred() scoped to fForm.Frame().pArea, rather than keeping a private RAII copy. That guard must still hold the main area's redraw until the picture is in place. A test should still show that picturesLoaded does not grow when an unchanged picture is redrawn, and that nothing fails to build once the counter and helpers are gone.